Checking a long list of account numbers spends time it should not on the optional BIC that may follow an IBAN, as in "… BIC CAIXESBBXXX", "… - BIC: CAIXESBBXXX" or "… (SWIFT/BIC CAIXESBBXXX)". Every account text longer than 20 characters is searched from start to end for a BIC label, even though most accounts in a list come bare. The cost should depend only on the last few characters. The BIC must still be found and checked as now, including a malformed one such as "CAIXESB", which should still be named in the reason.

Today `ReadLabelledNumber` calls `FindTrailingBic` on every non-identity number longer than 20 characters. `FindTrailingBic` walks forward from position 1, stops at each 'B' or 'S' that follows a non-alphanumeric character, and tries the five label names, the compound ones first. After a name it skips a colon, reads an alphanumeric word, and accepts it only if nothing but a closing bracket follows. For a bare IBAN the loop runs over the whole text, and an IBAN full of blank-separated groups such as "BG93 BNBG …" gives it candidates to test. It also gives up at the first labelled candidate whose word is not last, instead of looking further, which is odd.

The BIC can only stand at the end, so I want to read from the end. I peel off a trailing ')' and the blanks before it. Then I count alphanumeric characters backwards, but never more than one past the longest word I accept. That limit is twelve: eleven for a full BIC and one more, so that an over-long word still reaches the BIC check and gets a reason instead of being ignored. If the word is empty, longer than that, or the whole text, there is no BIC. Otherwise I trim blanks, an optional colon and blanks before it, and check whether what is left ends with one of the names, with a non-alphanumeric character before the name and at least one character ahead of it. For a bare account this stops after thirteen characters at most, whatever the length of the list.

I could keep the forward scan and just skip texts without an 'I' or 'W', but that still reads every byte of every bare account. Reading backwards uses the rule that already holds, that nothing but a bracket may follow the BIC, and turns it into the starting point.

The order of the names still matters, now from the other side. "SWIFT/BIC" ends in "BIC" with a '/' before it, and "BIC/SWIFT" ends in "SWIFT", so the compound names have to be tried first. Otherwise `labelAt` would land inside the label and leave "SWIFT/" on the account. The caller strips separators, commas, semicolons and '(' back from `labelAt`, so an opening bracket before the label still goes. Small texts with `size() - 2` wrap around in `find_last_not_of`, but the caller only comes here with more than 20 characters. A text with blanks after the BIC and no bracket is no longer read as one. The input is called tidy, so probably it has no trailing blanks, but that needs a look.

I'll return `std::optional<TrailingBic>` instead of an empty `bic` meaning none, and give `labelAt` a plain zero default. `ReadLabelledNumber` then tests the optional and reads through it. Its trimming and its `NumberLabel::Account` result stay as they are.

Tests should cover the BIC reasons end to end: a seven-letter "CAIXESB" named as having no BIC form, a BIC after "BIC:" on a German IBAN reported as from another country, and a BIC of another bank reported against the IBAN's entity. They should also check that long bare IBANs with a wrong character still get their positional reason, so nothing is read as a BIC there. Bracketed "SWIFT/BIC" and a label glued to a preceding letter are also worth covering.